The string-operations benchmark keeps its own copy of two pieces that other benchmarks also need. One is the code that runs a Lua 5.4 reference script and reports its rate. The other is the summary that prints our rates as a ratio against Lua. The database-command benchmark does the same job through a separate path. The result is duplicated code and no guarantee that the ratio lines look the same across benchmarks. I want every Lua comparison benchmark to run the Lua side the same way and print the same summary. Each benchmark should keep its own forms and targets.

Today this file defines a local RunLua helper. It loops over the benchmark state, calls RunLuaReference, and sets the manual iteration time to the measured seconds, or 0.0 when Lua did not run. If Lua did not run, it skips the benchmark with the error text. Otherwise it records IterationsPerSecond under kRateCounter. The summary callback handed to RunBenchmarksWithSummary holds an inline anonymous struct table of forms: append against lua54_append with target 1.0, and replace against lua54_gsub with target 0.5. It prints a header and then one line per form. Each line shows our rate, Lua's rate, the ratio and the target, or "no ratio (did lua5.4 run?)" when either rate is not positive. That pulls in cstdio, map, counter_summary.h and lua_reference.h.

The database-command benchmark needs exactly these pieces. It already uses a shared RunLuaBenchmark and a LuaRatio table, but it prints through its own reporter class. So the logic exists twice and the two can drift apart. The fix is to move both benchmarks onto one shared header, lua_ratio_summary.h. Its RunLuaBenchmark takes the counter name as a parameter, because each file names its rate counter itself. Its PrintLuaRatios takes the summary reporter, a label such as "string operations" and a LuaRatio table. I am keeping RunBenchmarksWithSummary as the driver rather than a custom reporter, since this file already uses it. The database file can join it by passing keepLargest so it keeps its best of five repetitions. Here I leave that flag at its default, because the string benchmarks do not repeat. The ratio table becomes a namespace-level constexpr kRatios with the same names and targets as before.

Edge cases: the shared printer has to keep the old handling when Lua is missing, meaning a "no ratio" line rather than a divide by zero. The shared runner has to keep the zero manual time on failure and the skip with the Lua error. Both need a look when I write the shared header. The wording of the header line probably changes slightly, because the label is now passed in.

Beyond this file, the database benchmark moves to the new header and defines its own kRateCounter. The old lua_ratio_reporter and lua_reference headers need their users checked. A test should confirm three things: the summary still prints both forms with the right targets, a missing lua5.4 yields "no ratio" rather than a crash, and the Lua benchmarks still report under the counter name that the summary reads.